The template Box and the laid-out PageItem each carry the same seven appearance fields: font, horizontal and vertical alignment, border, wrap, line width and colour. The layout code copies them one by one, so any new styling attribute has to be added in several places, and a missed line means a setting quietly never reaches the page. Picture decoding is also done twice, by two near-identical routines, and only one of them reports unreadable files. The goal is a single source for box appearance and a single picture decoder, with rendered output unchanged.

Right now the template parser fills font, halign, valign, border, wrap, lineWidth and color directly on Box. The engine copies each of those onto PageItem by hand. The grid title and cell paths also set font, halign and border on the item separately. The renderer then reads them from PageItem in TextFlags and RenderPage, and the flow builder reads font.bold and halign. Every step repeats fields from the same list of seven. That is why adding an eighth attribute is error-prone.

I'll gather those fields into one struct, BoxStyle, in the template header. Box and PageItem will each hold it as a member named style. The engine's placement code then becomes a single item.style = box.style. I'm keeping it a plain value member rather than a shared pointer, because items are small and copied per page, and value semantics keep every item independent. In this file the change is mechanical: TextFlags reads style.halign, style.valign and style.wrap. RenderPage takes its pen colour and width, border, padding, font and text colour from item.style. The behaviour stays the same, including the 0.05 mm minimum pen width and kCellPadding only when a border is set. The picture branch reads style.border, so pictures keep their border. The text box border still uses its own fixed black 0.2 mm pen. The defaults need care: the struct must keep Left, Middle, false, true, 0.2 and black, or grid cells, which never set valign or wrap, would start rendering differently.

For pictures, the engine's DecodePicture traces unreadable files, while the template's LoadImageFile returns null silently. I'll keep one version beside the template parser, expose it from the header, and use it for file-based picture boxes. The header comment should say it decodes the file right away, since callers may overwrite the file afterwards. That adds the trace message on template load. The template file now includes the engine header to reach Trace, so that dependency needs checking. Other users of the removed fields, such as any exporters, probably need a look.

Tests should check that a text box parsed with a border, a right alignment, no wrapping and a colour produces a PageItem with the same style. They should check that grid cells keep valign Middle and wrap true. They should also check that an unreadable picture file yields a null picture plus a trace line.